Two keyboard tests each open the same way. They start the program with an image on its command line, wait for that burn to land, and check that exactly one burn happened. The setup is copied by hand, and the copies have already drifted. The Tab test never waits for the flash to hold the image before it counts burns, so it can count too early. I want one shared way to reach "program started from the command line, one burn settled, here is its window", so both tests begin from the same known state.

Right now CtrlF9AfterACommandLineBurnBurnsOnce writes an image file, starts the program with it, gets the window, waits until FlashHolds reports the image, and then asserts SettledBurns is 1. TabLeavesTheLogAsItWas does almost the same thing but skips the WaitFor on FlashHolds. It asserts SettledBurns right after getting the window. The copies diverging is the real problem. One test checks the burn finished and the other only checks a count.

I'll add a fixture helper, StartBurning, next to SettledBurns. It puts the image at a fixed path under images/, starts the program with the flash path, and takes the window. It waits for the flash to hold the image and requires SettledBurns to equal 1. It returns the window, or an empty string if any step falls short. The process has to outlive the call, because the tests keep sending keys to that window. So the helper fills a caller-owned unique_ptr<TProcess> instead of owning the process itself. I considered returning a struct holding both, but an out-parameter keeps each test's ASSERT_FALSE(window.empty()) check as simple as before. Folding every failure into an empty window does cost some diagnosis. A failure no longer says whether the window never appeared, the flash never filled, or the burn count was wrong. I accept that in exchange for one shared path.

Both tests move to the helper. The Ctrl+F9 test still needs the image and the flash path afterwards. It refills the flash with 0xFF bytes, presses ctrl+F9, and waits for the image to come back. I also keep an explicit FlashHolds assertion after setup, so the precondition is visible where the test reads. The Tab test only needs the window and the log text, so it builds its image and flash path inline. Both now write to the same image filename. That is probably fine, since each test runs against its own Copy.Root, but it's worth a look.

The tests should pin down that the starting point really is one finished command-line burn. The Tab test then proves the log is unchanged after Tab. The Ctrl+F9 test proves one extra key press rewrites the flash exactly once.